When the unsaved-changes prompt appears, none of its save or discard buttons can be chosen from the keyboard with Alt and a letter. Only Escape works, for cancel. Each choice should have its own access letter so keyboard users can answer the prompt quickly. The button texts should also be translatable like the rest of the window.

Today `askUnsavedChanges` builds its two save buttons from fixed `QStringLiteral` texts with no ampersand, so neither has a mnemonic. They also bypass translation. The Discard button keeps Qt's standard text, which probably has no dependable access letter across styles. The rest of the window is gaining Alt mnemonics, such as "&File" on the menus, so this dialog falls behind. I'll wrap both save labels in `QObject::tr` and mark "c" for .csv and "g" for .g3m. I'll keep the `QMessageBox::Discard` standard button, so its role and place in the layout stay the same, and only set its text to "&Discard".

Cancel needs no letter, since `setEscapeButton(cancel)` already binds it to Escape. The csv button is still the default. The letters c, g and d must not collide. A test could check the three button texts, with their ampersands, that the default is csv, and that Escape cancels.